When a search starts inside a folder and that folder contains a link back to one of its parents, the loop goes undetected. Under Wine, drive links lead to the whole disk. The search then walks far outside the intended root and can repeat work. Links that lead back above the starting root should be recognised as loops and skipped.

RootJob builds the first Job with an empty ancestor list. Loop detection probably compares each folder's identity against its ancestors. Folders found during the walk get their ancestors filled in, but nothing ever records the folders above the root. A link below the root that points upward, such as Wine's drive links to the whole disk, looks new and gets descended. To fix this I seed the root job with the identities of every parent folder. I walk the path upward by trimming at the last slash or backslash, after stripping trailing separators. Identities come from the platform's folder-identity lookup. On the Windows side that function currently sits in an anonymous namespace, so it has to be exported and declared in the shared header. The POSIX side needs a stat-based version using device and inode.

The edge cases are at the top of the path. If a cut leaves an empty string, or a string ending in a colon, I have to re-append the separator character found in the root at the cut position. That produces "/" or "C:\" rather than "" or "C:". Parents that cannot be read return an empty FolderId and are skipped. A test should place a link under the root that points to a parent, and to the drive root, and check that the walk does not enter it. It should also check that ordinary subfolders are still searched.